When the left sidebar is shown, dragging its right edge to resize it does not work where the edge visibly is. The drag hot zone sits off the visible content border, out on the strip holding the show/hide tab. Resizing should start at the edge users see.

handleLeftBarResize maps the mouse's global position into centralWidget coordinates. It then treats the cursor as "near the edge" when it lies within kResizeMargin of bar.right() + 1, where bar is currently wgLeftBar's geometry. The left bar now contains an edge strip beside its content, and that strip carries pbShowHideLeftBar. So wgLeftBar's right edge is the outer side of that strip, not the border the user sees between the content and the rest of the window. Grabbing the visible border therefore misses, and the resize region overlaps the tab area instead.

I will build the rectangle from wgLeftContent: its origin mapped into centralWidget, plus its size. This is the same approach already used for the button rect. It keeps both rects in the same coordinate space as the cursor point. Using wgLeftContent->geometry() directly would give coordinates relative to its own parent, probably wgLeftBar, which would be wrong. The nearEdge condition stays as it is.

The button rect is still needed, probably to exclude the tab from starting a resize. The code that applies the new width probably still sizes wgLeftBar and needs a look for consistency. Tests should check three things: a press within the margin of the content's right edge starts a resize, a press on the show/hide button does not, and nothing triggers while the bar is hidden.